Today a kitchen ticket counts as done once the print queue accepts it. A job that is cancelled at the queue, aborted by the print server, or lost on the way never prints, but its items are already marked printed, so the kitchen never sees the order. A ticket that printed but could not be marked prints a second time on the next cycle. A ticket in doubt when the server fails mid-send is not tracked at all. Each ticket should be followed until it really prints. A ticket that failed should be printed again under a clear REIMPRESSÃO heading with the reason, and the operator should be told. Nothing should print twice.

Right now `Submeter` sends a buffer through `imprimir`, and the walks mark the items in the ERP as soon as the queue accepts the job. `impressaoSimples` runs one update. `imprissaoAgrupada` runs the group inside a transaction. After that the ticket is forgotten. If marking fails, the cycle ends with "Ele será impresso novamente", so the item stays pending and the ticket prints twice. If the print server throws `EServidorImpressao` mid-send, the job may or may not exist, and we still treat it as not sent. Nothing ever asks CUPS what happened to a job afterwards, so a cancelled, aborted or vanished job silently loses an order whose items are already marked.

I want a journal, a `TTicketDiario` row written before anything is sent. `Submeter` opens the row first, passes a job title derived from the row's code, and records the job number, which `EnviarTrabalho` now returns. If the journal write is refused while the session is alive, the ticket falls back to the old behaviour and stays unjournaled. If the session is gone, the error propagates. A server failure leaves the row open and in doubt. Any other refusal closes it as `NaoEnviado`. A new `Confirmar` accepts the journal row and marks the items in one ERP transaction, so a kill between the two cannot split them. `MarcarItens` merges the simple and grouped update paths. I keep the marks tied to queue acceptance, not to completion, because other ERP screens read them.

At the start of each cycle, before the walks, `SeguirTickets` reads the open rows and asks CUPS for this user's jobs, one request per queue. It must run first: a ticket in doubt has to be settled before its items can be selected again. If the server is unreachable, nothing is settled. If only one queue's jobs cannot be read, its in-doubt tickets hold that counter with a problem, so the walk does not print them twice. To settle a ticket in doubt, I look for an unended job carrying its title. Failing that, I take the first ended job numbered above the previous journaled job, since ended jobs lose their titles and nothing is sent after a ticket in doubt. If no such job exists, the row closes as not sent.

For an accepted ticket I match its job by number, and by title too while the job is unended, because a server that lost its jobs reuses their numbers. State 9 closes the ticket as printed. States 7 and 8 lead to a reprint. A job that is gone counts as lost only once some ended job has been seen (`FHistoricoVisto`) or the queue no longer exists. Otherwise a server without job history drops completed jobs at once, and I would reprint everything. In that case, after `SemHistoricoSegundos`, the ticket is closed as printed with a note. `Reimprimir` records the loss, warns the operator once, and submits the old lines through `TicketReimpresso`. It waits if the counter has a problem. The reprint replaces the lost row in `FAbertos`.

Other places must reread the journal by clearing `FAbertosLidos`: after a reconfigure, after any cycle error, after a send in doubt, and after `AssumirControle`, since a standby inherits the journal of the controller that died. `Sondar` also checks for jobs that ended without printing, so a reprint happens without waiting for the next tick. It saves and restores `FServidorFora` around that check. Warnings flow into `FRelatorio.Avisos`, and I clear them on a probe failure so they are not repeated. `PodarDiario` prunes the journal hourly, keeping `DiasDiario` days. `ComandosEnviados` adds the journal's statement count.

Tests should pin these down. A cancelled job is reprinted once, with REIMPRESSÃO and a warning. A ticket printed but unmarked is marked the next cycle without being sent again. A send in doubt is settled against a titled job or an ended job above the previous one, and otherwise closed as not sent. A server with no visible history closes the ticket only after the timeout. An unreadable queue holds back that counter's in-doubt tickets. A refused journal write still prints as before.